Each place that asks whether two paths are the same folder has its own rule. The read-only-program-folder check, the language folder list and the former-settings lookup can disagree when a path goes through a link or is written differently. One rule should apply everywhere.

`DossierSansEcriture` compares the folder it is given, the program folder and the settings folder through a local `DossierCanonique`. That helper takes the canonical path, and if that is empty it falls back to `cheminPropre`, an absolute cleaned path with forward slashes. The language folder list has its own near copy, which falls back to a plain `QDir::cleanPath`. `formerSettingsFolder` only cleans paths and never follows links, so the same folder can count as different depending on which caller asks.

I want one platform-level `sameFolder` in the folders code, using the stricter rule of canonical path first and then an absolute, forward-slashed, cleaned path. `DossierCanonique` then goes away and the program-folder check calls `sameFolder` directly. This file behaves as before. The former-settings lookup gains link-following, and both other callers gain consistent fallbacks. I make `formerSettingsFolder` return nothing when the system location is empty. Tests should cover a linked folder, paths that do not exist, and a relative path against an absolute one.